The computed radial-velocity curves are purely Keplerian. Each star's velocity follows the orbit alone, so nothing happens during an eclipse. Real spectroscopic data show the Rossiter-McLaughlin effect: when part of a rotating star's disc is hidden, its measured velocity is pulled away from the orbital value. Fitting observed velocities near eclipse is therefore biased.

With the precise photometry and two separate stars, the velocity curve, the plot with its residuals, and the fit report should add each star's flux-weighted rotational velocity. Rotation should be taken as synchronous. With pixel photometry, the result should stay as it is now.

Today velocityAt(phase) returns roche::keplerVelocities for the orbit built from orbitSettings(), using K1 and K2 from orbitScale() and GammaVelocity. Every caller uses it that way: velocityReport's residual sums, velocityCurve, and both the model line and the observation residuals in velocityPlot. The stars behave as point masses, so no eclipse changes the curve. The missing piece is the light-weighted rotation of each visible disc, which the precise light model can now supply through rotationVelocities(eta, channel). That function returns each star's mean line-of-sight rotational velocity in units of Omega times a, positive receding. It returns nothing for an envelope, a single star, or a star hidden whole.

I'll add velocityModel(), which returns an optional PreciseLight built from sceneInputs(). It returns nullopt unless precisePhotometry() is on, LightRefused is false, and TwoStarsCheck is checked. A contact envelope or a single star has no per-star rotation to offer, and if the light was refused there is no trustworthy scene to draw from.

Building a PreciseLight is probably costly. So I won't build it inside velocityAt. Each caller builds it once and passes a pointer into velocityAt, which gains a parameter defaulting to nullptr so other callers keep the plain Keplerian result. velocityReport builds the model only when VelocitySets is non-empty, since otherwise nothing would use it. velocityPlot uses one model for both the 400-segment curve and the observation residuals, so the residuals match the drawn line.

Inside velocityAt, the correction applies only when a model is given, size.K1 > 0, and the period from txtPeriod is positive. Without a and P there is no physical scale to turn Omega·a into km/s. The scale is spin × 2π × SemiMajorAxis × NominalSolarRadiusKm / (period × 86400). For an eccentric orbit the spin is sqrt((1 + e)/(1 − e)^3) times the mean motion, which means rotation synchronous at periastron. That is the usual pseudo-synchronous-style choice, and it reduces to the mean motion when e = 0.

The model's angle is eta = 2π(phase + 0.25), matching how the photometry relates phase to its angle. I should double-check that this offset agrees with the light curve's convention, or the effect will land off the eclipse. The channel is comparedChannel(), so the velocity is weighted by the same light the user is comparing. When rotationVelocities returns nothing, for example because a star is fully hidden, I leave the Keplerian values untouched rather than inventing a number.

The header comment needs to describe the new behaviour, and the header needs the optional include; the source gains the PreciseLight and roche Constants includes. The underlying model work is its own piece: velocity-weighted intensities, and a mirrored sample whose velocity moment flips sign at π − eta. It needs tests against an analytic hidden-moment integral for spheres, across regimes such as grazing eclipses, a displaced secondary, and equal stars. At this form level, a test should pin down four things. Pixel photometry must give exactly the Keplerian curve. Out of eclipse the correction must be near zero. During primary eclipse the anomaly must be antisymmetric about mid-eclipse, with the sign set by the orbit's sense. With K1 = 0 or no period, nothing changes.